When a spin button or the display area has keyboard focus, the focus indicator is hard to see, especially when zoomed in. It should be a clearly visible frame in the palette's highlight colour, so keyboard users can always tell which control is focused.

Today SpinButton::paintEvent returns early unless the widget has focus. When it does, it builds a QStyleOptionFocusRect over the whole rect() and has QStylePainter draw PE_FrameFocusRect. DisplayArea does the same with the rect inset by 4. What that primitive draws is up to the active style, and with many styles it is a thin dotted or faint line that is easy to miss when zoomed. The cause is leaving the look to the style, so I will draw the frame myself with a plain QPainter. I use a 2-pixel pen in palette().color(QPalette::Highlight), which follows the user's colour scheme. I could tweak the style option instead, but it has nothing that sets thickness or colour.

A 2-pixel pen is centred on its path, so on the full rect half the stroke would be clipped at the widget edge. I therefore inset the SpinButton rect by 1 on each side and draw it as a QRectF so the stroke lands cleanly. DisplayArea keeps its inset of 4 on each side. Both files swap the style headers for QPainter. The focus frame is pixel output that is awkward to assert, so tests cover behaviour nearby. For a spin button, setting the value through its accessible value interface should change the underlying value and update the caption of the linked label.